A tool window that is being dragged or resized can be cancelled in three ways: pressing Escape, pressing the left button again, or double-clicking. Each of these handlers spells out the same cancel steps separately, so they can drift apart. The three should act the same way: the drag or resize stops, the outline disappears, and the window stays where it was. The tests should also check all three paths on equal terms. Today the Escape test does not check that the outline hides, and the double-click path has no test at all.

Right now `TCustomToolWindow` cancels a capture in three places. In `pressed`, when a second left press arrives during an active drag, it resets `drag_` to a fresh `Drag{}`, calls `endCapture()` and returns. During an active resize it calls `endResize(false)` instead. `keyPressEvent` does the same for Escape, through an if/else on `drag_.active`. `mouseDoubleClickEvent` repeats the press version for the left button. The logic is the same in all three, but each copy is written out by hand. If one copy changes, for example to restore something extra on cancel, the other two will quietly behave differently.

I'll move the shared logic into one private member, `cancelCapture()`, declared next to `endCapture()` in the class. It cancels whichever capture is running and returns whether it found one. The return value is what each call site needs. `pressed` folds it into a single early return together with the existing `closePress_.active` check, which keeps the old order: drag first, then resize, then the close-button press. `mouseDoubleClickEvent` returns early when it cancelled something and otherwise goes on to the hit test as before. `keyPressEvent` already checks that a drag or resize is active before it looks at the key, so it calls the member and ignores the result. The Control-key re-evaluation stays as it is. A plain private helper fits better than routing everything through one event handler, because the three events carry different data and different follow-up logic.

Edge cases. If a drag and a resize were both active, the drag wins, the same as in the current `pressed` and `mouseDoubleClickEvent`. The release that follows a cancelling press must not complete anything. That depends on the handling in `mouseReleaseEvent`, which I am not changing. The test checks the result anyway: after the release, the window is still docked to the top and sits at its original position.

For tests, I'll merge the Escape test and the "another press" test into one loop over three ending events: KeyPress (Escape), MouseButtonPress and MouseButtonDblClick. `SCOPED_TRACE` labels each failure. Each round builds a fresh `Form`, presses on the bar and moves over the bottom dock. It then checks that `dragTarget()` is the bottom dock and that `outlineWindow()` is visible, to prove a real drag is running. After sending the ending event, it checks that `dragging()` is false and the outline is hidden. Finally it sends the release and checks that `dockedTo()` is still the top dock and `pos()` is still (30, 0). The old press test moved to a point that does not target a dock. Using the same point as the Escape case, over the bottom dock, is the stronger check, because cancelling has to defeat a drop that would otherwise succeed.

Resize cancellation goes through the same helper, but these tests don't cover it. A similar loop for resize would probably be worth adding later.